The benchmark file's header comment does not say what the *WrongValues layouts do. They give every formula cell a stored value that is not its result, the way a file written by another program opens. That needs to be written down. The file's one-line registration of BM_##name##AboveWrongValues is also too wide for the project's line limit. It should be wrapped to match the other benchmark registrations.

The header comment explains what each timing field measures and what wrong means. It says nothing about the WrongValues variants. A reader meeting READER_WRONG_VALUES(SumXMY2, kSumXMY2) has to guess why those layouts exist. I am adding two lines to that comment. They say that these layouts start every formula cell with a stored value that is not its result, as a file from another program opens. I place them before the TALVERO_RECALC_GATHER note so the layout descriptions stay together.

Inside the READER_WRONG_VALUES macro, the BENCHMARK(BM_##name##AboveWrongValues) call is packed onto one line with its args, Iterations(1) and kMillisecond unit. The registration just above it breaks each call onto its own continued line. I am giving this one the same shape, which is probably what the formatter wants at this width. The argument list stays 10000, 20000 and 100000, with one iteration in milliseconds, so nothing about what runs changes. Each wrapped line needs a trailing backslash, except the last, which closes the macro. A build that still registers the same benchmark names is enough to check this.